When the user switches tabs in the tab bar, a screen reader still reports the old tab as selected and the new one as unselected. This lasts until something makes it query again. Switching tabs should update what assistive technology announces for both the tab left and the tab chosen, so blind users know where they are.

The TabsOnly interface wraps a QTabBar as a PageTabList and hands out child interfaces per tab, cached in m_tabs. Nothing tells the accessibility layer when currentChanged fires. A screen reader caches the selected state it was told and only asks again on a change event, so it keeps the stale state. I will listen to currentChanged and send a QAccessible::Selection event for both the previous and the new child. That means remembering the previous index in the lambda's capture, seeded from currentIndex(), and updating it after each change. Either index can be -1 or otherwise have no child, so I skip any null interface.

The lambda captures this, so the connection has to die with the interface, not with the bar. Using a member QObject as context gives me that without writing disconnect code in the destructor. A test should switch tabs and check that Selection events arrive for exactly the old and the new tab.